Several dialogs and the login-history code each keep a private copy of a small helper that turns empty text into a database NULL before passing it to a query or stored procedure. The copies have drifted: some trim whitespace first and one does not. I want one shared helper that every caller uses, so blank arguments are handled the same way everywhere.

Today this file defines textOrNull, which returns a null QVariant for empty text and otherwise the text unchanged. WriteLoginHistory uses it for CurrentAdminId and the IP address. The contract-wash, car and cash dialogs each keep their own anonymous-namespace textOrNull that trims first, so the name is shared but the behaviour is not. I plan to give the helper a name that fits procedure arguments, ArgText, make it the one the other screens use through ProcSupport.h, and include that header here. WriteLoginHistory's call sites take the new name, and its remark check keeps its own trimmed-emptiness test.

The open point is trimming. The dialog copies trim, and this one does not. A whitespace-only box would give NULL before but a string of spaces after, and non-blank values would no longer lose surrounding spaces. I need to settle which behaviour ArgText has before the local copies go, and check that its declaration in ProcSupport.h matches the definition here. A test should call ArgText with an empty string, a whitespace-only string and padded text, and check the null or value returned for each.